In the triaxial simulation, clicking Create Report on the CIDC initial-conditions summary does nothing, and the same is true on the running-test screen. Users expect a report window for the current run, titled after the soil and run, while the summary stays open.

Today dlgAnnCIDCInit::cmdReport_Click validates the edits, checks that a database exists, and computes mRunTitle with ReportRunTitle. Then it stops. The comment in that handler says the report window's library is not linked, so Create Report opens nothing. frmScreenDASTriaxial::cmdReport_Click is empty in the same way. The test-report control's window now exists, so both handlers can call lx::ShowTestReport from controls/testreport/frmTestReport.h and need no dialog of their own. The summary passes a caption of "Simulation : " plus mSoilType, " - " and mRunTitle, a query name of "Get " plus mRunTitle, and then mSoilType, mTestID, InitData and mConnectionString. The existing guards stay first, so an unvalidated or database-less summary still opens nothing.

The tests should click Create Report and find an MDI subwindow holding an lx::frmTestReport whose title is exactly the caption. One case is "Simulation : Ottawa sand - CIDC Sand:Lab 3" from a summary. Another is "Report of CIDC test: Ottawa sand" from the running screen. They should also confirm the summary is still open afterwards. The build likely needs that library linked.